The recent-files list loses any path that is not valid UTF-8. It is stored and answered as mangled text, so the page cannot reopen the real file, or it opens the wrong one. Recent entries should keep their exact bytes, as folder listings already do.

Today `touch_recent` writes `lossy_utf8(path)` to the state file. `read_recent_lines` rejects the whole file when it is not valid UTF-8. `route_recent` answers only `{"files":[…]}` of those strings. A non-UTF-8 path therefore becomes replacement text that names no file, or names another one. Its `path_exists` check then drops it, or keeps a different file. I want to store the raw bytes and read them back without the UTF-8 gate. Older files hold only UTF-8, so they read the same.

In the answer I'll follow what `api_files` already does. Each non-UTF-8 entry is listed as lossy text, and its percent-encoded bytes go at the same index of a parallel `xfiles` array, with nulls elsewhere. `api_files` builds that loop inline, so I'll factor it into `util::append_exact_items` and call it from both places. A nested format or a changed `files` type would break the page's existing reading.

Tests should check that a non-UTF-8 path survives a write and a read, that `xfiles` lines up by index with nulls, and that the key is omitted when every entry is UTF-8.